The baseline test file has grown a scatter of one-claim tests. The straight-line baseline check and the multi-point baseline's 300-point and Cancel check sit apart from the tests that cover the same operations. The file also still includes the recording observer header, which it no longer needs.

I want these fold-ins made without weakening any expectation:

- Fold the straight-line check into the polynomial baseline test.
- Fold the 300-point and Cancel check into the multi-point knots test.
- Rename both tests so their names state everything they assert.
- Drop the stale include, as the rest of the test suite is doing.

Right now the file has a `StraightBaseline` test with a single claim. It builds a 64-point document of 5.0, calls `removeLinearDrift`, and expects 64 zeros. Two `MultiPointBaseline` tests follow. One covers knots at the ends, clicks, and clicks past the data held at the last point. The other shows that the dialog holds 300 points and that Cancel leaves the data. The file includes both `recording_observer.h` and `recording_ui.h`. What it actually uses, such as `seen.notices` in the dialog test, probably comes through `recording_ui.h`, so the observer header is dead weight. Other test files are switching to `recording_ui.h` or dropping the observer include as well.

I'm merging rather than adding a fixture or parameterising, because each small test repeats setup the neighbouring test already has. Each one also states a fact about the same operation. The straight line is a degenerate polynomial baseline, so it sits naturally after the C0 and single-point cases in `BaselinePolynomial`. Its comment carries the old test name's meaning: a constant of five comes off every real and imaginary part. The 300-point check uses the same `kinked()` document as the knots test. Both test names get extended so they still list every claim, ending in "AStraightLineComesOff" and "ThreeHundredAtMost". The dropped "EqualKnots" wording goes with that rename.

The merged bodies need care with names and state. In `BaselinePolynomial`, `doc` is a `std::unique_ptr<Document>` returned by `documentWith`, so I reassign it rather than redeclare it. The earlier checks have already mutated `workCurve`, and the fresh document keeps them from leaking into the straight-line expectation. In the multi-point test, the loop's `doc` lives inside the range-for body. After the closing brace I can declare a new `auto doc = kinked()` and a `MultiPointBaseline dialog` without any clash. I'll still check that nothing outside the loop already uses those names. The assertions after that point stay exactly as they were, including the ones about holding 300 points and Cancel.

Outside this file, the same consolidation style appears in the apodization, spin-system JSON, J-measurement and synthesis tests. The include switch appears in the phase and window-function dialog tests. Whether `recording_observer.h` can be deleted outright still needs a look across the project. I won't assume it here. This file just stops depending on it.

The tests should pin the same behaviour as before. A constant of five over 64 points must become exactly 0.0 everywhere after `removeLinearDrift`. The polynomial abscissae, C0 and single-point results stay unchanged. The multi-point checks keep the knot values, the 777.0 guard points from 32 to 39, the 300-point limit, and Cancel leaving the data. A build will show whether dropping the include loses anything this file uses.